Button looks are still described by a fixed six-slot colour list with a separate colour count and direction flag, and the progress bar keeps its own copy of the same idea. Both should share one gradient description, so styling code can give colours as a plain list.

In this style code, SetLook writes C1..C3 into the look one slot at a time. ApplyButtonBase does more for each mode (leave, enter, press). It sets the colour count to 3, fills slots 4 to 6 with clGray and forces a top-to-bottom gradient with SetGradHor(false). TParameters is dropping the per-slot setters, SetColors and SetGradHor in favour of Gradient() and SetGradient() on a shared gradient type, so these calls stop compiling.

With a list, the number of colours is the list's length. That makes the count and the grey padding pointless. SetLook can simply pass {C1, C2, C3}. ApplyButtonBase only has to make sure each look holds three colours before the styles fill them in, so I rebuild the gradient from its first three existing colours. This assumes the default gradient in TParameters holds at least three entries, which I still need to confirm. I also need to check that the shared type's default direction is vertical, because the explicit vertical setting goes away. A test should check that after ApplyButtonBase each mode has exactly three colours, a vertical gradient, and that after SetLook the gradient equals the three given colours.